Pruning a backups folder that holds many generations costs far more than it should. Each pass copies the whole folder listing, builds a full path string for every entry just to look it up in the cache of known files, copies whole backup records out of that cache, and lists the folder again for every generation it removes. On large folders this adds up to a great deal of allocation and repeated directory scans. Make a prune pass cheap in memory and I/O, while keeping exactly what it keeps, protects and removes, and what a restore reads.

Today `prune` takes `listing()`, copies the whole `Listing` into `names` because its own removals change the kept listing, and walks it. For every entry it calls `read_record` or `copy_status` with `path_of(name)`, so each entry builds a full path string. `KnownFiles` is a `std::map` keyed by those paths, and `find` returns a `Known` by value, which holds an `optional<BackupRecord>` and an `optional<Identity>`, so every hit copies a whole record. `parse_name` allocates a `std::string` key for every name, and the generation map and sets are keyed by `(sequence, std::string)` pairs, copying that key again. Finally, `remove_generation` calls `listing()` for each generation it drops. Once a removal has changed the listing, that call probably lists the folder again.

The cache only ever serves one backups folder at a time in practice, so I key it by bare name and keep the folder path beside it. A lookup for another folder misses, and storing for another folder clears the cache and switches to it. That drops the per-entry `path_of` and turns the map into an `unordered_map`. The existing bound stays: the cache is cleared when it grows past `kMostKnown`. Records are held as `shared_ptr<const BackupRecord>`, so a hit shares the record instead of copying it. For copies, the cache keeps only the kind and size that the prune reads, not a whole `Identity`. `records_of` still calls `read_record` with number 0, which `find` refuses, so a restore still rereads every record from disk. It copies the shared record into its result, as it must.

The prune no longer copies the listing. It moves it out of `listed_` and resets that, so whatever comes next lists the folder afresh. `NameParts::key` becomes a `string_view` into the parsed name. Generations are keyed by `(sequence, string_view)`, and their copies are pointers into the owned `names`, all valid because `names` lives for the whole pass. The catch is that anyone who parses a name must keep the name alive. I need to check the other callers of `parse_name` for that. `parse_record` now builds its stem with an explicit `std::string(name.key)`, while the `key_of(r.level) != name.key` comparison works on a view unchanged.

The `.part` leftovers used to be removed during the listing walk. I now collect them and remove them after it, so the walk only reads. With `listed_` reset, `remove` and `changed` run with no kept listing. I still need to check that `changed` handles that without touching `names`.

`remove_generation` gains an optional pointer to the generation's copy names, defaulting to null. With null it lists the folder as before, which keeps every other caller unchanged. The prune already knows the copies, so it passes them and saves a scan per removed generation. It builds `std::string` names for that call, which is a small cost paid only for the generations it removes. The other calls that forget a cache entry, in `write_new`, `adopt`, `remove` and `commit`, move to the folder-and-name form with `path_`.

Tests should pin down that a prune over a folder with many generations keeps, protects and removes exactly what it did before. That includes pending and unreadable records, copies without records, awaited restores and leftover `.part` files. A second prune right after should find nothing more to do. They should check that alternating between two folders never serves one folder's cached facts for the other. They should also check that a rewritten record or copy is read afresh after `write_new` or `remove`, and that `records_of` rejects a record replaced behind the cache.